The main window's toolbar shows only text captions (Open, Save, Options, FTP Upload, Help and the rest), so it looks bare next to the rest of the program. Each toolbar command should show its own large 32-pixel picture with its caption beside it. On the flat bar, inactive pictures should look lightened and go to full colour under the pointer. FTP Upload, which stays disabled until an output is written, should show its picture greyed. If the pictures cannot be loaded, the buttons should still work with captions alone. The tests should confirm all of this on screen.

Today the toolbar buttons carry captions only, and the main-bars tests are written around that. The underline test places the first letter of a caption at half the bar manager's font size into the button. The side-dock test expects a column of caption-only buttons to be exactly as wide as the main menu row is high. Once the buttons draw a 32-pixel picture with the caption beside it, both assumptions break. The caption now starts right of the picture's cell, so the left edge becomes the button rect plus the manager's ButtonWidth(). When the bar turns to a side, each button stacks its picture above its caption, so the column's width matches the height the row had while docked on top, not the menu row. The docked bar's borders are not equal on every side, so I compare with EXPECT_NEAR and a tolerance of 1 rather than demanding equality.

The form side builds a 32×32 image list from the QMPWTOOLBAR strip, with magenta masked out. The indices run Open, Save, SaveAs, Options, FtpUpload, Help, and each of those items gets psCaptionGlyph. If the resource is missing, the list stays empty and the buttons keep their captions. So the new test first checks that LargeImages() holds six pictures, which proves the strip really loaded.

To prove the pictures are actually drawn, and not merely assigned, I take the ground truth from the same resource. I load the strip, keep every pixel that is not 0xFF00FF, and slide that set over the composed window inside a button's rect until every pixel matches. This is stricter than checking ImageIndex and needs no hard-coded pixel data. For the flat bar's inactive look I reproduce the lightening, moving each channel 3/10 of the way toward 255, and search for that version when the pointer is elsewhere. The offset found for Open becomes the reference, and Save, Options and Help must show their pictures at that same offset.

FTP Upload is the interesting edge case, since it starts disabled. Its coloured picture must not be found anywhere in its button. Instead, within the 32-pixel square at the shared offset, each pixel's channels may differ by at most 16, so the square is grey. More than 100 of those pixels must equal COLOR_BTNSHADOW, so the shape really is drawn rather than left blank. After calling SetEnabled(true) and painting pending windows, the lightened picture must appear at the same offset. After moving the mouse over the button, the full-colour picture must appear there too.

The layout also changes. The button must be at least 32 + 4 high, and the bar row at most 12 taller than the button. The logo image, the wizard's top, must still sit at or below the bottom of the row. Because the toolbar row is now taller, the menu-keys test's fixed "outside" click point of (300, 30) probably lands on the toolbar. I move it to just inside imgLogo, which is certainly outside the popup and away from the bars.

The strip itself has to exist as a resource. The picture-generating tool gains a BMP writer that fills clear pixels with magenta, so the resource can be produced the same way as the other window pictures. The test file needs the bitmap, canvas and image-list headers for loading the strip and reading its pixels.